Several UI source files each define their own small private helpers to convert between std::string and QString. Other files spell out the Qt conversion calls inline. The copies can drift apart. The conversion should come from one shared place, so that every dialog, form and tab handles text the same way.

This preferences file declares its own Q and S helpers in an anonymous namespace. They wrap QString::fromStdString and toStdString. The login form, warning dialog, scheduler frame, FTP password dialog and upload tab keep the same Q copy. Other files call fromStdString and toStdString directly. I want one shared header under ui/common that all of them include. Dropping the local helpers and including that header keeps every call site here unchanged, provided the shared Q and S have the same signatures and live in namespace qv. I still need to check that last point. Fully qualifying every call would touch far more lines for no benefit.

Any file that keeps a local Q or S alongside the new include would become ambiguous or redefined. So every copy has to be removed in the same change, not left for later. The inline toStdString and fromStdString calls in the other files should switch to S and Q so everything uses the same path. Behaviour should not change. A quick round-trip test on non-ASCII text through Q and S would pin down that the UTF-8 handling stays the same.